Reading text from a captured region picks its recognition model through Tesseract's script detection, which needs the extra "osd" data and an extra model load. On one-line captures it guesses badly: two Chinese characters come back as Hangul, and Chinese is sometimes taken for Japanese. When it is unsure, every installed model is read anyway, which is slow. Script choice should work without that data, settle on the right model in as few readings as possible, keep French accents, and not slow down users who mostly read traditional Chinese.

Today `read` calls `detectScript` when `hasScriptDetection` reports the osd data. That loads a legacy-engine model with its own page-segmentation mode and maps Tesseract's script name to one of our four scripts. One special case follows: a Japanese guess whose reading has no kana lets Han compete. If the winner has fewer than `kShortText` characters or confidence below `kUnsureConfidence`, every remaining script is read and the most confident wins. So detection costs a model load and a pass, and on short lines it is often wrong or ignored. `readLatin` reads English first and turns to French only on low confidence or accents. `readHan` always starts with simplified.

The root problem is that one detector's guess is trusted or thrown away wholesale. I would rather guess cheaply from the ink (`Scripts::looksLatin`, then `Scripts::amongCjk` on the bands) and then let each reading prove itself. A reading proves itself when it is confident and mostly written in its script's letters. At `kSureConfidence` (80) a reading is accepted outright. A reading of the script the ink suggested, with at least `kShortText` characters, needs only `kLikelyConfidence` (60). The letter share must be at least 0.5 for Latin and 0.3 for the CJK scripts, since mixed lines hold fewer but longer CJK letters. A Japanese reading with no kana never proves itself, because that model happily reads Chinese as kanji. Short readings prove nothing unless the ink suggested the script, because CJK glyphs get read as confident Latin capitals. Once a reading proves itself the loop stops, and the remaining models are never loaded.

The order of tries matters for speed. The guess goes first, then the script that proved itself last time, then a fixed fallback order: Latin-first when the guess is Latin or unknown, CJK-first otherwise. A Han guess is the weakest, since small or serif type hides kana and Hangul, so a CJK script that won last time goes ahead of it. After each reading, if most of its letters belong to another script, I move that script up to be tried next. The CJK models read Latin well and the Japanese one reads Chinese, so a wrong model's output often points to the right one.

Chinese needs care. Each Chinese model reads the other script's characters as its own look-alikes, so I keep the `fitsTheImage` and `judge` approach. The model tried first is traditional when the system locale's script is traditional Chinese, and afterwards whichever variant `judge` last chose. If the first Chinese reading does not fit the image and scores below 55, it is probably kana or Hangul read as Han. I mark it doubtful and skip the second Chinese model. Only if nothing else proves itself do I run Han again thoroughly. To make that second pass cheap, readings are cached per model for the duration of one `read`, along with the fits verdict, and the cache is cleared in the release guard.

For Latin I prefer French, because it reads English about as well and keeps the accents the English model drops. English is consulted only when French is below 90 without accents, and it wins only if it is more confident. The osd code goes away entirely: `detectScript`, the OEM switch in `engine`, and the `QPainter` include. `Attempt` moves to the header and gains a script, a cached fits verdict and a doubtful flag. New members hold the reading cache, the last script and the traditional-first choice. A `warmUp` preloads the engines for the user's languages and prepares `Scripts`. Whether `hasScriptDetection` still has any callers needs a look.

Tests should check that a short Chinese line is not taken for Hangul, and that Chinese without kana never settles on Japanese. They should also check that English text read by the French model is returned as is, that a traditional-locale reader tries traditional first, and that a line that proves itself early does not load the other models.